Rewriting a large archive, for example deleting a few entries from one with thousands of long names, uses more memory than it needs to. It keeps the whole old central directory in memory until the end, keeps a separate string for each new entry's record, and reads local headers through a large buffer. It also starts many deflate threads for small jobs, which costs CPU and finishes no sooner. Memory for such rewrites should stay modest whatever the archive's size. The output must stay byte-for-byte the same, and any failure must leave the old archive untouched.

Today `WriteDirectory` builds the new directory from two sources. For a kept entry, `NewCentral` stores `oldAt`/`oldLen` into `info_.directory`, the old directory held whole in memory. `WriteDirectory` copies those bytes out and patches the local-header offset at byte 42 with `PatchAt`. For a new entry, `CentralRecord` fills a `std::string header` inside each `NewCentral`. `WriteOldRun` even refuses to go on if `info_.directory` is shorter than `cdSize`, so the design depends on the full directory staying resident. `OldBytes` reads local headers through a `kCopyBuf`-sized window, a full megabyte, and every page of it faults in on first touch.

My plan is to stop asking `ReadArchive` to keep the directory and to pass it `false` instead. The reader already holds each entry's `cdPos`, `cdLen` and `storedOffset`. That lets a kept entry's `NewCentral` shrink to an index into `info_.entries` plus its new `localPos`, with `kNew` marking a new entry. New entries' records can all go into one string, `newCentral_`, in the order they are made. Each record's length can be recovered from its name, extra and comment lengths at offsets 28, 30 and 32, so no per-entry string or length field is needed. I could keep a small per-entry copy of each kept record instead, but that only spreads the same memory around. Reading the records again from the old file at directory time costs one extra read per group and keeps memory flat.

`WriteKeptRecords` gathers kept records that follow one another in the old directory, so `cdPos` must equal the running end. It stops at a new entry, at a gap left by a deleted entry, or when the group would grow past `kOldWindow`. The first record is always taken, so one record can never stall the loop, and a record's fixed part plus three 16-bit lengths fits inside 256 KB anyway. It reads the group into `oldWindow_` in one go. Then it checks that each record still has the central signature, the `storedOffset` read at the start, and the expected length, because a program that takes no lock may have changed the file. It patches offset 42 in the buffer and writes the group past the write buffer with a new `OutFile::WriteThrough`. Afterwards `oldWindow_` must be cleared: `OldBytes` trusts it as a cache of local-header bytes at `oldWindowPos_`, and it now holds directory bytes. A mismatch gives the same "cannot read the directory" fatal as before, and `SIZE_MAX` stops `WriteDirectory`. A write failure sets `err`, so the loop also checks `out_file_.err`.

Reusing `oldWindow_` and cutting the window to 256 KB fits local-header reads too: a quarter of a copy buffer reads about as fast and faults fewer pages. The directory reader should also stop collecting every record span; checking overlap as records come in file order avoids another buffer that grows with the archive.

Separately, `kPlainPerThread` at 1 MB puts eight threads on a few megabytes. Each thread brings its own compressor state and arena, and beyond a few they compete for caches, so I'll raise it to 8 MB. Large trees still use every core.

Tests should delete from an archive with a directory of about 400 KB and 2,500 entries of uneven sizes, so that pieces, windows and record groups meet at every kind of edge. The cases are the first entry, the last, a middle stretch, and every tenth entry (many short runs). Each result must equal the archive built from the entries left, byte for byte. Planned I/O faults must leave the old archive unchanged.